The command-line tool can only show panel and bar cutting plans, as a table or as JSON. The printed documents of a panel task are not available to it, although the desktop app can print them. Users want to produce those documents as a single PDF from the command line, for scripted and batch runs, without opening the GUI.

Today main takes the first argument as the command, passes the remaining arguments on as a vector, and hands "panel" to RunPanelCommand and "bar" to RunBarCommand. Any other command prints the usage and returns 2. I am adding a "print" command in the same way, so it gets the same argument vector and sits in the same dispatch chain. That keeps argument parsing inside each command's runner and leaves main as a plain router. The usage text needs a line for the new form, "print TASK.json --pdf OUT.pdf [--documents cover,plan,parts,pages]", and the help needs a line describing it. The GUI is getting its own print setup around a PanelPrintCommands member, so the rendering should probably be shared code that both the GUI and the CLI call.

RunPrintCommand has to handle a few edge cases. A missing --pdf is bad input and should return 2. An unknown name in the --documents list should fail the same way. TASK.json may be '-' for standard input. Tests should check that "print" no longer falls through to the usage exit, that a missing --pdf exits 2, and that the help output lists print.